When a player moves to a note an octave (or two) away without a fresh attack, for example legato at the same level, the reading never follows. Every estimate keeps being folded back onto the old note as if it were an octave slip. The smoother should move to the new note once the estimate has stayed on the other octave for a short while. It must still hide the brief one- or two-block slips of a decaying string, so those do not make the display flicker.

Today `ReadingSmoother::smooth` folds an estimate back onto the current value when it looks like an octave slip during a steady note. It then compares the folded value with `value_`: under 0.15 it averages, and under 0.4 it takes the step. Nothing remembers how long the raw estimates have sat on the other octave, so a real legato octave change is indistinguishable from a slip and is folded forever. Judging by level does not help, because a legato note can hold the same level as a steady one.

I want to count consecutive blocks that were folded (`folded != v`, with `d < 0.4`) and whose raw estimate stays within 0.4 of the previous raw estimate. The raw values go in `octaveEstimate_`. Once the count reaches a header constant of 3 blocks, I take `v` directly, reset `stableCount_`, and clear the count. Any of the following restarts the count: an unfolded block, a jump to a different octave (such as 57 followed by 33), a missing estimate, or `reset()`. Because of that, a decaying string that alternates its slips never accumulates.

Tests should pin down three things. First, a decaying A 2 with scattered single and double slips, and a gap, shows 45 on every block but the gap. Second, a held note an octave up is folded exactly `kOctaveBlocks - 1` times and then shown. Third, a jump two octaves down is also taken.